The Manifest.mbdb format tests and the fast manifest tests overlap. MBFile archives that Python writes, and hostile archives, are read in two places. The binary/XML shape comparison only checks that both forms decode alike, not what they decode to, so a broken decoder could pass by failing both. On the mbdb side, the header-only round trip and the 255-property write-back sit in separate tests from the other layout cases. I want each concern checked in one place, with every archive shape pinned to a known result, so the suites stay short and still mean something.

The mbdb format test file covers two things today. It builds Manifest.mbdb bytes by hand, and it interoperates with Python's plistlib for MBFile archives. The second part goes both ways. plistlib reads an archive we wrote, and then the same script writes a symbolic-link archive for `itemFromMbFilePlist` to read back. On top of that, `hostileArchives` uses CFType to build keyed archives with UIDs pointing outside `$objects`, a root outside the objects, a root that is a string, garbage, empty input, and `$objects` that is not an array. The fast manifest test runs a Python script that emits many archive shapes in binary and XML form. For each one it only checks that `decode(binary) == decode(xml)`, and it checks fields only for the "usual" row.

The fast test is the weak spot. If a shape is refused in both forms, the two decodes agree, and the test passes without saying anything. The hostile cases are the ones that would catch this, but they live in the other file. So the fix is to give the fast test an `expected` column for every named shape. That column holds "error" for a refused archive, or otherwise a piece of the record's text that must appear. The piece can be the absent-field markers where UIDs point nowhere, the inline digest and key, or the refused fraction. Garbage and empty input become extra rows there too. Once the fast test pins all of these, the CFType-built hostile rows here only repeat it, so I drop `hostileArchives`, the `s()` helper and the cftype include. The Python-written symlink read also goes, because the fast test already reads what Python writes. I leave a comment pointing at tst_manifestfast so nobody adds it back.

I could instead keep the hostile rows here and just add expected values there. But CFType-built archives depend on our own writer. Shapes produced by an independent writer in two serialisations are a stronger check, and having one table of shapes is easier to keep in sync. The plistlib direction that reads our output stays here unchanged. Only the second argument path and the trailing Python block go away, so the script is called with `ours` alone.

On the mbdb side, `headerOnly` and the 255-property block in the limits test are both "parse, count, write back byte for byte". That is a layout case, so I add a `writesBack` column to `oddButValidLayouts_data`. "header only" becomes a row with 0 records that writes back, and a loop over 130 and 255 properties builds rows that also write back. The empty-domain, absent-domain and duplicate rows must not write back, because the writer drops the empty record, the absent tail and the earlier duplicate. Those rows get false. The check is `!writesBack || writeBytes(items.values()) == bytes`.

The 256-property refusal has to stay in the limits test. It still needs a 255-property record parsed as its starting point, then one property appended. The writer must throw text containing "256 properties". I parse that record inline and drop the separate count check, since the layout row now covers it.

After these moves I need to confirm several things. The shape names in the expected hash must match what the Python script emits, because a missing name gives an empty expected string. The `absent3` text must match how records print. And nothing else in this file still uses `s()` or CFType once the include is gone.